When a client logs in to a named database and a statement fails, the error text does not name that database. For example, inserting NULL into a NOT NULL column after logging in as database "zeitdb" should report the table as zeitdb.dbo.t, just as SQL Server would. Without a database in the login it should say master.dbo.t. Today every path that runs SQL (plain batches, cursor open, prepare-and-execute, execute of a prepared handle, and executesql) ignores which database the session logged into. As a result, messages mislead clients and tests that check the text.

In Login, Session works out the database name as a local: login.database, or "master" when the client sends none. It uses that local for the ENVCHANGE token and the 5701 "Changed database context to ..." message, and then it is gone. Every later call to engine_.ExecuteBatch passes only the SQL text. The engine therefore has no way to know which database the session is in. Messages such as error 515, which name a table by its three-part name, can't carry the right database.

The fix is to keep the name on the session and give it to the engine on every run. I'll add a std::string database_ member to Session, next to the other per-connection state, with a comment saying it holds the login's database, or master when none is named. Login sets database_ with the same empty-means-master rule. It then binds a const reference named database to it, so the ENVCHANGE and 5701 lines stay as they are. Passing the name on each ExecuteBatch call seems better than giving the engine a "current database" of its own. The engine is shared by many sessions through a reference, and the name belongs to one connection.

ExecuteBatch is called from five places: Batch, CursorOpen, PrepExec, Execute and ExecuteSql. All of them gain database_ as a second argument. If one is missed, that path silently goes back to the old wording, so I'll search for every caller. The engine's ExecuteBatch signature and its message text have to change in their own files. I still need to look at how the engine builds the 515 text and whether anything else in it uses a database name.

On edge cases: database_ is read only after Login has moved state_ to kLoggedIn. I should still confirm the SQL paths can't run before login, where database_ would be empty. An empty login database must map to "master", not to an empty string that would produce ".dbo.t".

For tests, the Tok helper in the session tests needs to decode ERROR/INFO message text. It already reads the message number. It can take the 16-bit character count at body offsets 6–7 and the low bytes of the UTF-16 characters that follow. One session creates table t. Then, for the logins "zeitdb" and "", a new session logs in and inserts NULL into the NOT NULL column. The test checks that the first token is 515 and that its text contains "zeitdb.dbo.t" or "master.dbo.t" respectively.